Adding or changing an operator in the expression language is error-prone today. Its spelling, its position in messages, whether it has a prefix form, its chain group and how it is applied are each written in a different place: the tokenizer's character cases, the keyword list, the operator classes and the chaining and evaluation code. Nothing forces these to agree. I want every operator's facts to live in one place that all of these read. The tokenizer must produce exactly the same items, positions and error messages as it does now for every expression, including unary minus and the `!`/`:` errors.

Right now the tokenizer holds a hand-written case for each operator character. `*`, `+`, `/` and `^` each append their own class. `<`, `>` and `=` peek at the next character through the `next` lambda to tell `<=`, `>=` and `==` from the single-character forms. `-` becomes `TMUnaryMinus` when the previous item is missing or is an operator, left bracket or comma, and `TMMinus` otherwise. `!` and `:` are legal only when followed by `=`, and each throws its own ESyntaxError if not. The word operators `div`, `mod`, `not`, `and`, `or`, `xor`, `shl` and `shr` sit in `kKeywords` next to `delete`, `rename`, `true` and `false`. Elsewhere, `ChainGroup` and `ApplyBinary` switch over `TMOpCode`, and the operator classes override priority, associativity, operand count and dump text. One operator's identity is therefore split across at least four switches.

I'm moving all of this into an operator table, `OperatorTable.h`, whose rows carry each operator's lexeme, factory, position offset, chain group and prefix twin. The tokenizer should ask the table instead of knowing the characters itself. I'm choosing one shared table over a tidier switch in the tokenizer because the goal is a single row per operator that the lexer, the operator classes, `ChainGroup`, the apply step and the prepared evaluator all read. A cleaner local switch would still leave four lists that can drift apart.

In `Tokenize`, symbol operators go through `op::Match` on the remaining text. It probably has to prefer the longer lexeme so that `<=` beats `<` and `==` beats `=`. Word operators go through `op::MatchWord` after the intrinsic lookup and before `FindKeyword`, which keeps the old order in which built-ins win. The unary-minus decision becomes general: if the matched row has a prefix twin and an operand is due, the twin is used. The condition on `items.Last()` stays the same. The item position is `start + 1 + positionOffset`. That has to reproduce the old quirk where `:=` reported `s + 2` while everything else reported `s + 1`, so the `:=` row needs an offset of 1 and all the others 0. `appendOperator` returns the lexeme length, which replaces the manual `++p` and `p += 2`.

The `!` and `:` errors now fire only when the table finds no match. I keep their texts and positions exactly as they are, including the `!` message using `p + 2` and the `:` message using `s + 1`. Once the word operators leave `kKeywords`, the shortest remaining keywords are `true` and the longest are `delete` and `rename`. That lets `FindKeyword`'s lower bound rise from 2 to 4 while the upper stays 6. `CreateKeyword` and `IsKeyword` must keep answering for operator words, so both consult `MatchWord` first. `MatchWord` also needs to follow whatever case rule `FindKeyword`'s character loop applied, or `AND` versus `and` could change meaning.

Other pieces have to change along with this. `TMOpCode` goes away and `code_` becomes a row index. `ChainGroup` reads the row's `chain`. `ApplyBinary` gives way to `op::Apply`. The pure-virtual operator queries become table-backed defaults, and built-ins still override them. The prepared evaluator switches to `Operation` and the table's rules. The other includes of `TMOpCode` still need a look.

Tests should tokenize every operator and confirm its class and 1-based position, with `a:=1` checked specifically for the offset. They should cover `-` at the start, after `(`, after `,` and after an operator (unary), and after an operand (binary). They should cover `<` against `<=`, `=` against `==`, and `!=`. A lone `!` and a lone `:` should raise the old messages at the old positions. Word operators should keep losing to intrinsics of the same name, and `IsKeyword("div")` should still return true. Chained evaluation of `1-2-3` and `8 div 2 mod 3` should give unchanged results.